When a unit data or side file holds a number outside the limits table, the game still sets up the scenario and plays on with whatever it read. It should instead refuse the scenario, as it does for other bad scenario files, and say which file, line and column are at fault. The error should appear only once in the findings. Players and scenario authors need to see a bad value at once, not meet odd behaviour in play.

RunSetup reads the map pictures and the side files, then assigns sides, plans computer moves and picks the first fleet. Only a thrown ScenarioError stops it. SetupScenario catches that, records it with findings.Error, resets the fleets, sets MapMode to 0 and shows the message box. The reader is also gaining a range check. It records an out-of-limits value as an error finding, naming the column in the message, keeps the value at the limit and reads on. Nothing in RunSetup looks at those findings, so set-up would go ahead with clamped values.

I could make the reader throw instead, but the checker's CheckSideFile wants every out-of-limits value from a file, and a throw would leave it with only the first. So the reader keeps collecting, and set-up turns the first new error into a refusal after ReadSideFiles. The Diagnostics passed in may already hold errors from before RunSetup, so I take ErrorCount at entry. If the count has grown, I skip that many earlier error findings and throw a ScenarioError with the file, line and message of the next one. This relies on findings being kept in the order they were added. Warnings never count.

The thrown error is already a finding, so the catch in SetupScenario must not add it again. There I skip the add when an error with the same file, line and message already exists.

Tests should check four things. A side file with an out-of-range column stops set-up and shows the file and line. The findings then hold that error exactly once. A clean file still sets up. Errors already in the Diagnostics before set-up do not cause a refusal on their own.